Each report test that checks its printed overlay against a stored golden file carries its own hand-copied block. That block reads the written file, finds the golden one under VEK_TEST_SOURCE_DIR, rewrites it when VEK_WRITE_GOLDEN is set, and otherwise compares the bytes. These copies can drift apart. The count summary test should use one shared golden-file check.

Right now SampleSummaryMatchesTheGoldenFile prints the fiscal year's summary and then does the comparison by hand. It opens OVL.TMP from the temporary output folder and joins VEK_TEST_SOURCE_DIR with "/reports/vek760/tests/golden/vek760_sample.ovl". If VEK_WRITE_GOLDEN is set, it writes the output over the golden file and returns. Otherwise it asserts that the golden file opens and expects equal bytes. The staff list test has the same block for vek915, except that it opens ovlPath() as the written file. A fix to the regenerate path or to the failure message would have to be made in each copy.

I'll call the shared vek::testing::sameAsGoldenFile from golden_file.h. It takes the written path and the golden path relative to the source root, and I wrap it in EXPECT_TRUE. The helper must keep both behaviours: regenerate when VEK_WRITE_GOLDEN is set, and probably report a missing golden file or a byte mismatch itself, since a bare boolean would lose the file name the old assertion printed. I change the staff list test the same way. I still need to confirm that each test's build target links the helper. The test still pins the vek760 sample output byte for byte.